When I use Save As on an open series and pick the file it is already in, but reach it by another path (for example through "./" or another link to the same file), the program treats it as a different file. It writes the window's series straight over it, so any tests that other windows added or re-saved in that file since I opened it are lost. The file should be recognised as the open one under any name, and its newer entries taken in first, as a plain Save does. Tests merged in should also show up on the chart, not only in the grid.

Today SaveSeriesUnderOtherName compares the chosen name with SeriesFileName as strings. Only an exact match goes through WriteOverOpenFile. That path checks the file's stamp against SeriesFileStamp, reads the file back when it changed, merges its entries into the working list and warns about damage. Any other spelling goes through WriteSeriesFile, which writes the series out without reading anything. So if the chosen name reaches the open file by another path, whatever other windows wrote there since opening is overwritten and lost. The string comparison is what causes it.

I want to keep the string comparison for the replace question. The comment there says a different spelling counts as another file, and asking before replacing it is harmless. I will decide the write path separately: the file counts as the open one when the names match, or when the two stamps point to one existing file. For that I add IsSameFile next to ReadFileStamp. It compares Device and Inode and requires both stamps to exist. Canonicalising paths would be the obvious other approach, but it is fragile with links and gains nothing over asking the filesystem. Because size and modification time are left out, a file that grew since opening still counts as the same file, which is the case that matters here. A chosen name that does not exist yet, or an open file that has since been deleted, gives false, and the plain write is correct then.

WriteOverOpenFile then has to work under the chosen name rather than SeriesFileName. SeriesFileName is only updated after the write succeeds, and the stamp read, the file read, the damage question, the write and the info box should all name the file the user picked. So it takes the name as a parameter, and SaveToOpenFile passes SeriesFileName. The stamp comparison still uses SeriesFileStamp. Since the stamp is read from the same file by either name, it probably matches when nothing changed, but I should check that FileStamp holds no field that depends on the path.

Looking at the merge itself, two more things need fixing. Entries read back from the file keep their stored names, while the working list went through relocation when the series was opened. A test file that was found beside the series would then look like a different test during the merge. So I call RelocateMissingFiles with the series file's directory on the read entries before MergeFileEntries, so they match the way the opening matched them. Also, MergeFileEntries refreshes the grid and the test count but not the chart, so merged tests never appear there. It needs RefreshChart(true).

For tests, IsSameFile should hold for a path reached through "/./", still hold after the file grows, and fail for another file with the same bytes and for a missing file even compared with itself. At the form level, a test should save under another spelling of the open file after another writer has added a test to it, and expect that test to be kept and the merge notice to name the chosen file. It should also check that a relocated entry is not duplicated by the merge.